Loading or saving report settings can be re-entered. While one load or save waits, the open windows stay alive, and a window can start another load. When that nested call ends, it wipes the shared key list and file text. The outer call then resumes with its state gone: no keys, empty text, and the wrong file names and lock. Each call needs to work with its own state, and the waiting call must get its state back intact when the nested one finishes.

Today TCallScope is a plain struct holding a reference to the manager. Its destructor resets FKeys and clears FText, so the key list and the file's text live for exactly one LoadReportSettings or SaveReportSettings. That only holds if calls never overlap. A wait inside a call keeps the windows running, a window may load, and the inner call's scope then destroys what the outer call is still using. The outer call's file names, section header, lock file and read-only and locked flags would also be overwritten by the inner call's PrepareFiles.

The code suggests a save-and-restore scope, and I want that over a guard that refuses re-entry, because refusing would make a window's load fail for no reason the user can see. The constructor takes the keys and text by move and copies the names, flags and lock handle. It leaves the manager fresh, with an empty text, an invalid lock handle and not locked, so the inner call starts clean. The destructor moves keys and text back. If the restored keys are null, this was the outermost call, and its names and flags are left in place to be looked at afterward. Otherwise the waiting call's fields are all restored. The class gets deleted copy operations, and both call sites switch from brace to parenthesis initialization, since there is now an explicit constructor.

A test should nest a load inside a save or a load. It should check that the outer call still finds its keys, text and lock, and that after the outermost call the manager holds no keys.